Labels that only show a number or a sign, such as a disk's free space or a count, are currently written to the language files as captions to translate. A translator ends up facing meaningless entries. Worse, applying a language can overwrite a live read-out with a stale value. These read-outs should be treated as having no text of their own, while any hint they carry stays translatable.

In describe, every QLabel is given the Caption kind and its current text is stored as the caption. The walk over unnamed controls already skips texts without a word of two letters or more, using an inline regular expression on the text. A named QLabel never goes through that filter, though. So a label holding "42" or "—" at the moment of the walk becomes a caption in the language file, and that snapshot gets applied back later. I will pull the expression out into hasWords, a static QRegularExpression so it is not rebuilt for every control. Walk will use it, and so will describe for labels. A label without words becomes HintOnly, and describe returns whether it has a hint, so a bare read-out with no tooltip drops out entirely.

This check depends on the text at the moment of the walk. A read-out that happens to show a word then is still kept as a caption. That is probably why the save dialog's disk labels also need marking as runtime, and why it redraws its status on a language change. Tests should pin down that a digits-only label is described as hint-only and omitted when it has no hint, and that a label with real words stays a caption.